When a `--jq` filter fails to parse or compile, the error says the problem is at "<top-level>, line 4", even for a one-line filter. `$__loc__` reports line 4 in the same way. That number counts the helper definitions the tool puts in front of every filter, which users never see. It points them at a line that does not exist in what they typed. Multi-line filters are off by three. Line numbers in errors and in `$__loc__` should count from the first line of the user's own filter, so they can find the fault where it actually is.

Today the `prelude` function builds a block of definitions that goes in front of every filter. The first defines `stderr` using the fresh per-filter mark. Then comes `_skiv_format`, which wraps the builtin `format`. Then comes a redefinition of `format` that handles tsv and csv its own way. Each definition ends with ";\n". The prelude therefore takes three lines and the filter starts on line 4, and the comment above `fresh_stderr_mark` says so plainly. jq reports locations against the whole program text, so every parse error, every compile error and `$__loc__` carries that offset of three.

One way out is to adjust the reported number afterwards: subtract three from the line in the message, and somehow fix `$__loc__` as well. That is fragile. The message is jq's own text, so I would be rewriting it. `$__loc__` is computed inside jq and I cannot reach it after the fact. It also breaks as soon as the prelude grows another line. The simpler fix removes the cause. I end each prelude definition with "; " instead of ";\n", so the whole prelude is one line and the filter follows on that same line. Line 1 of the program is then line 1 of the filter, and later newlines in the filter count exactly as the user wrote them. The definitions still parse the same, because jq treats newlines as whitespace here. I also update the comment to say the prelude is one line. I fix the getrandom remark nearby while I am there: it should say that getrandom has been in Linux since 3.17 and does not fail for 16 bytes, instead of leaning on the pidfd kernel requirement.

There are edge cases to think through. A filter that starts with a `#` comment is one. jq comments run to the end of the line, so if the prelude's last definition ended with the filter's comment on the same line, the comment would swallow only the rest of that line, which is the user's own comment. The prelude ends with "; " before the filter begins, so nothing of the prelude sits after the `#`, and I want a test that proves it. An import is another: it still fails to parse because definitions come first, and only its line number changes. The column is not reported, so sharing a line costs nothing in the messages.

I need to review the tests in this file. Every expected message that says "line 4" becomes "line 1". That covers the `.a +` parse error, the `foo/1` and `$nope` compile errors, the import case, and the 160-character detail test. The `$__loc__` case in the builtins table changes to line 1.

New tests should pin down multi-line counting. `1,\n\n$__loc__.line` should yield 1 and then 3. A filter with a leading comment line and an undefined `foo` on its third line should report line 3. An unterminated `(.b` on line 2 should report line 2. A single-line `.a | foo` should report line 1.